Checkpointing on SQLite connections is left entirely to SQLite's automatic checkpoint, so the database layer cannot choose which connection checkpoints or when. It needs that control after each commit, while committed pages must still reach the database file without an explicit checkpoint call.

Today a SqliteConnection never touches the WAL after a commit. SQLite's built-in auto-checkpoint runs on whichever connection happens to commit past its threshold, and the rest of the database layer has no say. I want a per-connection commit callback. It receives the WAL size in pages and returns whether this connection should checkpoint. Registering it through sqlite3_wal_hook fits because installing a WAL hook replaces the automatic checkpoint. I store the std::function in a member and pass `this` as the hook's context, so the connection must stay at a fixed address for as long as the hook is set.

When the callback says yes, I run a PASSIVE checkpoint, which is what SQLite's own auto-checkpoint does. I ignore its result: a busy reader only leaves some pages for later, and a failed checkpoint should not fail a commit that has already succeeded. The static trampoline always returns SQLITE_OK. The header needs <functional> and a comment saying this replaces automatic checkpoints. The code that decides when to checkpoint, probably a thread of our own, still needs a look.

The test should pin down that data reaches the file itself without anyone asking for a checkpoint. On SQLite it inserts 2000 rows of 3000-byte notes, then polls until the file is at least 4,000,000 bytes, with a 30-second deadline.